The simulator delivers every WebSocket message instantly and in perfect rhythm, which is unrealistic. Real networks add uneven delays, so problems in the console that only show up when messages arrive irregularly (voice frames bunching up, text arriving late around audio) never appear in testing. I want an optional command-line setting, `--fluctuacion MS`, taking 0 to 1000 ms, that holds each message in each direction for a random time up to that bound. It must never reorder or lose messages. The default is no delay.

Right now SesionWs writes straight to the socket. envia_texto, envia_binario and cierra call sendTextMessage, sendBinaryMessage and close directly. The server's handlers for incoming text and binary messages log the event and pass it to red_ at once. Servidor::enviar and enviar_bin also bypass the session and call ws() directly. So there is no single place where a delay could go.

I'll give each session two queues, salida_ and entrada_, both of type Fluctuacion, built from the configured maximum. Every outgoing action goes through salida_.pasa as a closure. Incoming handling goes through a new recibe() that feeds entrada_. Only a queue that runs its closures in order can hold messages back without reordering them; a separate QTimer per message could overtake another. The close request goes through the same outgoing queue, so the close frame still follows whatever was sent before it, as it would on the wire. enviar and enviar_bin must switch to envia_texto and envia_binario, or control commands would jump the queue.

Edge cases: a delayed incoming closure may run after the session has ended, so it checks sesion->cerrada and drops the message, as a lost connection would. The lambdas capture copies of text and data, never references. The option is parsed strictly as plain digits, at most 4 characters, and no more than 1000. A test should run voice at jitter 100 and check that 40 frames, plus the PTT texts on either side of them, arrive complete and in order in both directions, with nothing extra afterwards. Values such as 1001 and -5 must be rejected as usage errors.